The idle poll, NoCsClk followed by AllRegRead, costs one more USB frame than it has to. NoCsClk is now waited for on its own, so calling the two back to back adds a frame. I want a single library call, NoCsClkAllRegRead, that puts both frames in one USB frame. It should report AllRegRead's result plus NoCsClk's unsent count. The benchmarks should measure this cheaper poll.

Today the benchmark file's IdlePoll and UsbIdlePoll each call NoCsClk() and then AllRegRead(values) once per iteration. UsbIdlePoll reports "AllRegRead failed" when the read returns nonzero. Once NoCsClk is a standalone call that sends and waits for its frame, this pair measures two USB frames rather than one. A timing test elsewhere expects that version to take one frame more. The new entry point submits NoCsClk's frame without waiting and lets AllRegRead's frame complete it. I'm switching both benchmarks to it so they measure the poll the service actually runs.

A clock frame that goes out short no longer shows up in AllRegRead's return. It comes back in the clockUnsent out-parameter instead. UsbIdlePoll should therefore fail when either the return value or clockUnsent is nonzero. Its error text becomes "the poll failed", since it now covers both frames. IdlePoll only passes the result to DoNotOptimize and never checks it, so it just needs the local clockUnsent. Nothing else in this file has to change.